The simulated VISA library's attribute test for a TCPIP INSTR session never asks for the interface type, and never tries an attribute the library does not know at all. Programs often read VI_ATTR_INTF_TYPE to decide how to treat a session, and a TCPIP INSTR session should report 6 for it. An attribute code the library has never heard of should be refused with VI_ERROR_NSUP_ATTR, for both set and get. Today neither behaviour is pinned down, so a regression in either would pass unnoticed. The test should cover both.

The data-driven test in TestVisaSim parses each step of a pipe-separated script, splits off the verb and argument, and looks up the attribute name in kAttributes. That table maps a short name to the VI_ATTR_ code and the value's width in bytes, with 0 meaning text. It holds INTF_NUM, SLOT, TMO_VALUE, the two TERMCHAR entries, RSRC_NAME and four TCPIP attributes, but not INTF_TYPE. The "attributes, INSTR" row therefore starts its checks with INTF_NUM and never confirms what interface type the session reports.

Adding INTF_TYPE is simple. It is a 16-bit value like INTF_NUM, so width 2, and the INSTR row gets a get step expecting VI_SUCCESS 6 right after the open, before the INTF_NUM checks. I am adding it to the table rather than special-casing it in the step loop, because everything else in the loop already works from width and code. Adding it shifts the three-per-line layout of the table, so I am reflowing the whole initializer to stay aligned.

The unknown-attribute case is trickier because of how the lookup behaves now. QHash::value with no default returns a value-initialized pair, which means attribute code 0 and width 0. An unrecognised name would silently become a text read of attribute 0, and that is not a meaningful probe. I could add an UNKNOWN entry to the table with some made-up code. But that puts a fake attribute next to real ones, and the test's intent reads better as a fallback. So I am passing a default to value() instead: code 0x3FFF0FFF with width 4, plus a comment saying any other name means an attribute the library does not know. That code sits in the attribute range but is, I expect, not assigned to anything, so the simulator should treat it as unsupported. Width 4 means a get reads a 32-bit number into the buffer rather than a string, which is the natural shape for a generic attribute.

One downside of the fallback is that a misspelt attribute name in a step string now turns into an unknown-attribute probe instead of a read of code 0. Either way, a typo would make the expected result mismatch in most rows, since they expect VI_SUCCESS with a value. I accept that.

The INSTR row's script then ends with "set UNKNOWN 1" and "get UNKNOWN", both expecting VI_ERROR_NSUP_ATTR. This mirrors the existing TCPIP_PORT pair, which is refused on an INSTR session with the same status. That pair covers an attribute that exists but does not apply to this session kind. The new pair covers an attribute that does not exist at all. The simulator itself probably needs work too. It has to answer VI_ATTR_INTF_TYPE for this session with 6, and for a code it does not recognise it has to return VI_ERROR_NSUP_ATTR from both viSetAttribute and viGetAttribute, not some other error or a success. I still need to check how its attribute switch handles the default branch. Alongside this, a separate test gains a check that viWrite on the resource manager session returns VI_ERROR_INV_OBJECT, which should already be the library's behaviour or needs to be made so.

What the test should pin down is the exact status and value for INTF_TYPE on a TCPIP INSTR session. It should also pin down that an unknown code is refused with VI_ERROR_NSUP_ATTR on both set and get, and that the refused set changes nothing.